The liquidity sweep detector has its own pivot test. For every bar it rescans the neighbouring lows and highs, and it re-derives both sweep levels even when no new pivot has appeared. Other detectors in the indicators code are moving to one shared pivot computation, and this one should use it too. That keeps a single definition of "pivot" and makes the detector cheaper on long series. The long and short signals must stay exactly as they are today for every input, including ties between neighbouring prices and NaN highs or lows.

Today `liquiditySweep` walks bars from `2 * kSide` onward and asks whether bar `r = bar - kSide` is a pivot. `isPivotLow` and `isPivotHigh` each run a window of three bars on either side, with ties allowed. A NaN never qualifies, because `low[r] <= low[k]` is false whenever either side is NaN. `PivotLevels` keeps the last two values per side. On every bar the code calls `equal(last, prev)` again to pick the outer level or the last one. All of that work repeats on bars where nothing has changed.

The shared pivot header provides flags for a whole series in one pass. The ties-allowed variant, `extremeFlags`, is meant to match the rule above: at least as extreme as each of the `s` bars before and after, with NaN failing every comparison. The strict-before variant, `pivotFlags`, is what the price action detector uses, so it would silently change sweep results. With `kSide` passed as `s`, I take one flags vector up front and test `pivots[r] & detail::kSwingLow` and `& detail::kSwingHigh`. A single bar can carry both bits, and both sides are pushed independently, as before. The bounds should line up: pivots are possible only for `r = 3 .. n - 4`, confirmed at `r + 3`, and the loop start still keeps bars 0 to 5 silent.

The sweep level depends only on the last two pivots, so it can only change when a pivot is pushed. I fold that into a small struct that stores `level` and recomputes it inside `push`. It takes the tolerance and an outer-picking function: `min` for lows, `max` for highs. The equality expression stays the same, with relative distance against `max(|prev|, 1e-9)` compared to `tol`. Before a second pivot exists, `prev` is NaN, so the comparison is false and the level is `last`. Before any pivot, the level is NaN and both sweep comparisons fail, which matches today.

The final checks compare the bar's high or low against the level and the close against the level. I combine the two bools with `&` instead of `&&`. Neither side has an effect, and on market data these comparisons are unpredictable, so evaluating both without a branch is cheaper. The result is unchanged. `hold` and `kHold` stay as they are. The ad hoc pivot functions, the old `PivotLevels` and the `equal` lambda can then go.

Tests need to pin down two things. First, the shared flags must equal a naive bar-by-bar definition, for both the strict and the tie-allowing variant. That check should use rounded prices so ties are common, NaN bars, sizes around block boundaries, and several strengths including 3. Second, the sweep output itself should match a literal transcription of the previous per-bar algorithm on random data with ties and NaNs. Alongside that, the existing cases such as nothing firing on the first six bars and empty input should keep passing.